The server connection's send calls do more than send. Sending a game start, a restart or a game state also moves connections between lobby and in-game, so any caller that only wants to transmit a message changes connection state as a side effect. That makes state hard to reason about and to test. The send methods also take long lists of loose arguments that mirror the payload fields. I want sending and state changes to be separate, explicit operations, with each message's payload passed as one value. The existing round-trip, resend and loss tests should keep passing.

Today NetServerConnection::sendSStart sends SSRT to lobby and in-game connections and then calls setStateWhere to move every lobby connection into StateInGame. sendSRestart likewise moves in-game connections back to the lobby. sendSGameState looks up the client, builds BlockRecords from its GameBlock pointers while skipping nulls, transmits SCST, then looks the connection up again and forces it to StateInGame. So the only way to change state is to send a particular message, and the test file depends on that: it checks connection(1) becomes StateInGame right after sendSGameState. It checks everyone is in game after sendSStart, and that connection(1) is back in the lobby after sendSGameOver (which probably also changes state somewhere I still need to look at).

I'll strip the state changes out of the send methods and add one operation, setInGame(clientId, inGame), that takes the lobby/in-game pair in either direction. A negative clientId applies to every matching connection through setStateWhere. Otherwise only the established connection with that client id changes, and only if it is currently in the from state. An unknown client does nothing. Giving each message its own state hook would mirror the old coupling, so a single explicit call is simpler. At the same time the send methods take PayloadCodec structs (ChatLine, GameStart, GameState, Pause, GameOver, PlayerList). GameState carries BlockRecords, so the caller converts blocks with BlockRecord::of and the null-pointer filtering moves out of the server.

Everything implementing the interface has to follow: the recording mock, which keeps recording the fields in payload order, the benchmark's no-op server, which also needs a setInGame stub, and every game-logic caller. Those callers must now call setInGame where the old sends moved state, at game start, restart, game state and game over. I'll have to check each call site so nothing ends up stuck in the lobby.

In this test I'll switch the calls to the brace-initialised payloads and add setInGame right after each send that used to move state: client 1 after the game state, all clients after the start, and all clients back after game over. The assertions should still show connection 1 in game while connection 0 stays in the lobby, then both in game, then connection 1 back in the lobby. The chat resend and loss cases only change call syntax.